When an integer argument arrives as a JSON float, very large values are not rejected properly. A whole number at or beyond 2^63 can slip past the bounds check, and converting it is undefined. Any such value should be reported as out of range, with the caller's limits applied exactly.

For a float argument, `Arguments::required_integer` checks that the number is whole and lies between `static_cast<double>(min)` and `static_cast<double>(max)`, then casts it to `std::int64_t`. When `max` is the largest int64, that cast rounds up to exactly 2^63. So a value of 2^63 passes the check, and the conversion that follows is undefined. A smaller problem has the same cause: any `max` or `min` that a double cannot hold exactly gets rounded. Near such a limit, values just outside it can be accepted.

I'll split the check into two steps. First I reject anything outside [-2^63, 2^63), using a constant that is exactly representable because it is a power of two. That makes the cast always defined. Then I compare the converted integer against `min` and `max` as integers, so the caller's limits are applied exactly. Infinities fail the first range test. NaN already fails the whole-number test because `std::trunc(NaN) != NaN`.

Tests should pin these cases:
- 2^63 as a float with the full int64 range is out_of_range.
- -2^63 is accepted.
- Non-whole values are still rejected.
- A float just past a limit that a double cannot represent exactly is refused.